When two compared folders spell a name differently in case (Docs against docs, README against Readme), the right side's rows and detail paths show the left side's spelling. So a path built from a right-side name may not exist on Linux. Each side should show its own spelling.

Today CSubFolderDiffs keeps only one name, the left spelling of the sub-folder. In AreFoldersIdentical it is set from leftName. In the command's --details output, both sides' paths are built from strSubFolderName(), so right-side entries come out as "Docs/NOTES.TXT" when the folder on disk is "docs". Rows have the same flaw: CompareAllSubFolders and ShowAllFilesInBothDirs write one shared name onto both rows. I want the diffs object to also carry the right spelling, taken from OwnName(rightPath). I'm adding it as a second field rather than replacing the name, because strSubFolderName() is probably what the differences are keyed and looked up by elsewhere. An empty target falls back to the left name, so any path that doesn't set it behaves as before.

Next, the folder and file rows each take their own side's name, and the details use a target prefix for right entries. Tests should check that every name written for a side exists under that side. They should also check that where one side holds both Case.txt and case.txt, the exact spelling pairs and the other variant stays an orphan. Existing expectations change to the right-side spelling, for example A.TXT and /DOCS.